Previewing a huge still picture that can only be decoded whole, such as a large TIFF, should not load it at full size, and memory should stay bounded. When the picture instead relies on ffmpeg and ffmpeg is missing, the preview should show the ffmpeg notice, not the raw-tool notice.

Right now `showPreview` decides which "missing tool" label to show from the branch it took. Videos get `drawer->lblffmpeg()`, stills get `drawer->lblraw()`, and either is shown only if `thumbnail.noToolNotice` is set. That works only while each kind of file depends on one tool. Once a still picture that the reader can only decode whole (the TIFF case) is reduced by ffmpeg, a still can also lack ffmpeg. The branch no longer tells me which tool is missing, so the old pairing would put up the raw notice for a missing ffmpeg.

So the thumbnail itself should say which notice applies, as a kind (none, ffmpeg, raw) rather than a bool. Then `showPreview` just maps that kind to a label. The special or no-temp-folder path keeps a default thumbnail, and its notice should default to none so nothing shows there. `videoThumbnail` and `stillThumbnail` each need to set the right kind, and the `Thumbnail` type changes with them; its definition needs a look.

Tests should cover three things. Large JPEG, PNG and TIFF files must still show reduced when ffmpeg is available. Peak memory while previewing a huge picture should stay bounded, measured in a fresh child process. A huge TIFF with no ffmpeg should show the ffmpeg label.